The dashboard code writes console output through several separate hand-written helpers. This file has its own print_line, the server has another, and the metrics and result builders each call fwrite and fflush directly. These copies can drift apart in how they write and flush. All console output should go through one shared path, so that the behaviour stays consistent and is easy to change later.

This file has a local print_line(prefix, name). It builds a string from a prefix, a name and a newline, then fwrites it to stdout and flushes. write_and_report uses it to announce a written path. The server module exports a second print_line(string_view), which writes the text, then a '\n', then flushes. The metrics check and the dashboard builder write straight to stdout with fwrite and fflush. These are four copies of the same idea. The Python binding reaches into dashboard::print_line even though that helper has nothing to do with serving.

I'm moving all of this onto one console facility in common, with line for newline-terminated output and write for raw text, and deleting each local helper. I'm not promoting the server's print_line, because that would keep the binding and the builders tied to the server header. Here I pass std::string(success) + path to line. The caller then joins the text itself instead of line taking a prefix. The output should stay byte-identical, with each message flushed straight away. A test should capture stdout and pin down that text and the single trailing newline. The builder warnings already end in "\n", so they should use write, not line, to avoid a doubled newline.